A projector search checks every candidate serial device for use by another program, and each check rescans the open files of every process on the machine. On busy machines or with many ports this makes searching slow. Devices held by another program must still be skipped.

Today `DeviceQuery::start` calls `takenByAProcess(device_)`. That function checks for a live lock file and then, through `openByAProcess`, lists every numeric directory under /proc. For each one it lists the fd entries, using a sorted `entryList`, and compares each link target with the canonical device. All of this runs again for every device queried, so the cost grows with devices times open files. I want to read /proc once per search. I will keep only link targets under /dev/ in a set, use unsorted iteration, and hand the set to each query. `takenByAProcess` then becomes a set lookup plus the lock-file check. The /dev/tty short-circuit stays as it is.

I could cache the scan inside the serial code, but a hidden cache would go stale between searches. A snapshot taken explicitly for each search is clearer. Its lifetime matters, though: `DeviceQuery` and `PanelQuery` will hold a const reference. Whatever owns the set, probably `ProjectorFinder`, must build it before creating the queries and outlive them. That needs a look. The set may go stale during one search, which seems acceptable. The header of `DeviceQuery` needs the serial devices include, because the set type appears in its signature.

Tests should pin down three things. A device whose canonical path is in a supplied set counts as taken. One that is absent and has no lock counts as free. A device name that canonicalises to an entry in the set also counts as taken.